The echoscan window's visible strings cannot be translated. The window title, the About description and the run-abort message ("Поиск прерван из-за ошибки") are hardcoded Russian, so a Qt translation file never affects them. The sibling tools are getting the same treatment. All three strings should go through Qt's translation system so that a loaded translator can show the interface in another language.

Right now EchoscanWindow passes kWindowTitle and ui::kEchoscanDescription through QString::fromUtf8. That shows the Russian text directly and never consults an installed QTranslator. The abort text in kRunTexts is a plain literal, so lupdate cannot find it. The fix is to call QCoreApplication::translate at runtime, which needs the QCoreApplication include. For the constexpr kRunTexts, QT_TRANSLATE_NOOP is the right tool: it only marks the literal for extraction and leaves the constexpr initializer valid. Calling translate() there is not possible. I am using the "RunSession" context, which probably means the run session code translates that text in the same context when it shows it. I still need to check that. The About description goes under the "AboutWindow" context, and the title under "EchoscanWindow". The title context must match the heading in the controls file, which uses the same kWindowTitle, so one translation covers both.

The other tools (embed, create) and AboutWindow need the matching change so the contexts stay consistent. With no translator installed, translate() returns the source text decoded as UTF-8. That should leave today's Russian display unchanged. A test should pin that default: the window title and the About heading match the Russian source strings. Ideally it also checks that a loaded translator for the "EchoscanWindow" context changes the title.